When a paragraph is pasted from a document with a different theme, its colours should stay those of its own theme. That already works for plain run colours, underlines, shading and charts. It fails for text effects such as outlined letters or gradient-filled text: a theme accent there is left as a theme reference. After merging, the outline takes the accent of the result's theme. It should keep the pasted document's own accent colour, still darkened by its own adjustments.

Today `ThemeColours::StateOwn` handles two kinds of nodes. The first is a drawing's `a:schemeClr`, which it renames to `a:srgbClr` and gives the resolved colour from `ResolveDrawing`, leaving adjustment children like `lumMod` in place. The second is any node with a `w:themeColor` attribute. Word 2010 text effects such as `w14:textOutline` name theme colours with their own element, `w14:schemeClr`, and a qualified `w14:val` attribute. Neither branch matches that, so the effect falls back to the merged document's theme.

The w14 effect colours use the same scheme-colour vocabulary as DrawingML, so I will widen the existing schemeClr branch instead of adding a separate one. I pick the attribute name (`val` or `w14:val`) and the replacement element name (`a:srgbClr` or `w14:srgbClr`) by prefix. Renaming in place keeps child adjustments like `w14:lumMod` as they are, just as it does for drawings. The phClr case, where `ResolveDrawing` returns empty, still returns without changes. I take the attribute handle once and set its value directly, rather than looking it up again.

In the theme test I add a second run to the paragraph with an outlined accent1 colour darkened by lumMod 75000. The first document's copy should keep its `w14:schemeClr`, since it names the result's theme. The later copy should hold a `w14:srgbClr` whose `w14:val` is its own theme's accent (0000FF or FF0000 depending on order) and should still carry its `w14:lumMod` child.